Several source and test files have lines that run well past the column width the rest of the codebase keeps to. This includes the records test, the record schema definitions, the widget manager and the refresh test. Long JSON literals, initializer lists and lambda captures overflow on one line, which makes them hard to read and review side by side. Reflow these files to the standard width with no change in behaviour, so the formatter's output and the checked-in code agree.

In the records test, two places have lines that are far too wide. One is the `mapped<Pair>` call that carries a whole ticker JSON object inline. The other is in `PrimaryKeysAndStoreDeclarations`: the expected property names for `PortfolioPair` span three very long lines and the expected class names from `registeredObjectTypes()` sit on a very long line. The loop that fills `types` also has its body on the same line as the `for`. Nothing here is wrong as code. The problem is only width, and the same kind of overflow shows up in the schema builders, in `refreshPortfolio`'s nested lambdas, and in the refresh helper's `return` in the refresh test.

I am letting the formatter's wrapping decide the layout, not hand-splitting. That keeps everything consistent with the rest of the project. For the raw JSON string, the whole `R"(...)"` literal moves to its own continuation line. Splitting it into concatenated pieces would also work, but keeping one literal leaves its text byte-for-byte the same. The long `for` moves its push onto an indented next line without adding braces, matching how single-statement loops are formatted elsewhere.

The thing to watch is that reflowing the `std::vector<std::string>` initializers does not reorder or drop an entry. Both expectations compare full ordered lists. The schema's property order and the registration order of `Asset`, `ExchangeInfo`, `PortfolioPair`, `SpotPair` and `Pair` must stay exactly as they are, and the `makeSchema` calls in the other file must keep the same `property` sequence. No new test is needed. The existing records and refresh tests should pass unchanged, and that confirms the change is purely cosmetic.